Setting up man-marking before a match, and listing a squad by its flags alone (starting eleven, bench, cards, not lined up), both take the slow general route today. Each marking write looks the player's record up again, even when the caller already holds it. Each flag-only listing walks the full per-player path, although the flags in the held squad decide it completely. I want both to do less work while giving exactly the same results: the same records after each write, the same error reports, the same listed players, order and count, and nothing written past the capacity.

Teamspieler_Kader finds the held squad index and then runs one general loop for every filter, with per-player checks that depend on the readable player data. When the filter carries no line bits (the low four) and no substitute exclusion, none of that data matters. The answer is just each record's flags. A player passes if he has one of the asked flag bits, or if no bit from 4 to 19 is asked at all. With TS_FILTER_NICHT_AUFGESTELLT he must also carry neither TS_STARTELF nor TS_ERSATZ. So I plan a separate helper over the Kader_Index rather than more branches inside the general loop. It fills feld and records, either of which may be null, up to the capacity (-1 means no bound, and the bound is the squad size), counts everything that matches, and leaves feld past the filled part untouched. After it returns, Teamspieler_Kader clears the list cursor, as the caller expects. Filter 0 falls into this path too and simply lists everyone.

For the writes, the man-marking code reads fields 309 and 316 through the records it already has, but it writes through Teamspieler_Wert and Teamspieler_Set_Manndeckung, which find the record again. I will add a public write that takes the record at hand. On a server, when schreiben_direkt accepts the field and value, it writes in place. In every other case it falls back to Teamspieler_Wert in mode 1: no record, a client, or a field or value that needs the checks and reports. That way the checks stay in one place and only the plain case gets faster. Platz::ts has to lose its const. Forwards need their ts carried along, and the pairing then writes 316 and 309 itself, one side at a time. The test of whether the marker is one of ours can check the listing in hand. Once the listing reaches 49 entries it may be truncated, so there I keep Teamspieler_Ist_Im_Team.

Edge cases are the capacity at or above the squad size, a capacity of zero, null output arrays, and values at and beyond the field bounds.

The tests should compare the new write with Teamspieler_Wert over fields 300 to 337. They should use values inside, on and beyond the bounds, and check both the record bytes and the captured reports. The filtered-squad test should add filters 0, TS_ERSATZ and TS_STARTELF together with NICHT_AUFGESTELLT. It should also pre-fill feld with a sentinel and check that nothing past min(n, capacity) is written.